Callers of the header can read a measurement, but they cannot tell which measure range the device used for it or how finely the display resolves a value in that range. For each electrical input function (current, DC and AC volts, both frequency modes, the 2-, 3- and 4-wire resistance modes, and continuity), the header should describe every range. Each range needs its upper limit, matching what the calibration result entry reports as the in-limit value, and the step the display uses. Callers need this to format readings the way the instrument shows them and to match a reading to its range without hard-coding the figures themselves.

The header already uses X-macro tables for enumerations, for example KVTLNK_JUNCTION_MODES, which expands X once per junction mode name. No such table exists for the measure ranges, so any code that wants to know a reading's range limit or display resolution has to keep its own copy of the numbers. Those copies can drift from the figures MEMcalResultEntry reports as inLimit. I am adding a table that follows the same pattern and has the same kind of doc comment, so it can be expanded into arrays, switch cases or test fixtures, as the existing mode tables probably are.

Each entry carries three arguments: the function name string, the range's upper limit as a float in base units, and the display step in base units. I write the limits in the exact form the device reports (0.0331 and 0.113 for current, 309.0 for the top volt ranges, 51500 for frequency, 11300 for ohms). A caller can then compare a reported inLimit against a table entry directly instead of deriving it. Continuity gets a single range with a huge limit, since it has no real top. Temperatures and pressures have no step that applies across the board: RTD steps depend on the sensor type (whole degrees for rtd_cu10), and pressure steps come from the module's own display format. So the comment records those rules in prose instead of putting entries in the table.

One edge case is float comparison. Users should compare the limits as floats, because 1.101f and the double 1.101 are not equal. A test should expand the table, check that every function name it uses is a known input function, check that the limits for each function rise strictly in order, and check a few reference resolutions, such as 1e-06 for the lowest current range. Whether any consumer elsewhere should switch to the table still needs a look.